The job host converts drawings for a machine whose table height it already knows. The converters ignore that and take YHigh from the project file when mirroring Y, and the host may not have been able to update that file. Also, when a conversion comes back with anomalies (result 8), the host only gets the number. It never learns what was dropped from the job, so it cannot show the operator or keep a record. The converters should accept the machine's table height from the caller and hand back, on an anomalous result, the reader's list of what was lost.

Today `Convert` reads the project through `ReadProject`, which fills `ProjectFileParams` from `ReadCadImporter` and `ReadMachineSettings`. The only source of `yHigh` is therefore the ini file. `ReadInputFile` calls the reader's `Translate` and keeps just the result code, so whatever the reader knew about lost items is thrown away. I'm adding a virtual `Losses()` to `IConversionReader` whose default returns empty, so readers that don't report details keep working. When `Translate` returns `kWrittenWithAnomalies`, I store that text in `m_losses`.

I don't want to change `Convert`'s signature, because the existing exports like `ConvertHPGL` use it. Instead I'm adding a member `m_tableHeight` and a `ConvertOnTable` entry point that sets it, calls `Convert`, and then copies the losses out. `ReadProject` lets the height override `yHigh` only when it is above `kKnownTableHeight`, so passing 0 means "use the project file". `m_losses` is cleared at the start of `Convert`. It is also cleared at the end unless the final result is `kWritten` with anomalies. If the reader reported losses but a later step failed, the caller must get an empty text, as the header promises.

The copy into the caller's buffer needs care. It writes nothing when `lost` is null or `lostCapacity` is not positive. Otherwise it writes an empty string first, so every path leaves a terminated buffer. It copies at most `lostCapacity - 1` bytes and backs up over UTF-8 continuation bytes so it never splits a character. That needs `<algorithm>` for `std::min`. The plot and drawing converters each need an extern "C" wrapper that catches exceptions.

Tests should pin down several cases:
- a tiny buffer that cuts in the middle of a multibyte character;
- capacity 1, which should give an empty string;
- a null buffer;
- losses dropped when the result is not 8;
- the table height being ignored at or below 0.01.